Every time a number is stored in a script variable, that number is written out as text, and it is read back from text when used. This wastes time in number-heavy scripts. Whole numbers should only be turned into text when the text is actually needed, while the text and the number must always agree. That includes copies, parameters and values returned by reference.

Tvariable is turning into a class. Its text becomes private and can be written late, after a whole number has been stored. In this file, BindParameter still writes the actual argument straight into VarVal. It then calls the free ShareKnownNumber, so the parameter keeps the number already read from the caller's variable. ReturnStatement copies VarVal back to the caller's variable for by-reference parameters. Both places have to go through the class now. BindParameter uses setText, followed by the member shareKnownNumber. That member only shares when the source's text is not pending and both texts point at the very same characters.

For the write-back I use copyValue, not setText(v.text()). Calling text() would force the pending text to be written. It would also drop the number, which is the cost I am trying to avoid. copyValue carries the pending flag, the number and its text copy together, so the caller ends up with exactly what the parameter held. Other files that read or write VarVal need the same change. A test should check that a variable's text and number agree after SetVariableNumber and after a copy. It should also check that a number kept from old characters does not survive a later assignment.